The cards picture taken with --shot should show the same newest cards however long the followed notebook is, even with --shot-wait 0. For off-screen shots, reading the notebook is meant to happen during the wait rather than before it, with the cards dated from when the window shows. That must not let the capture happen while only part of a multi-megabyte notebook has been read. Without a test, a regression here would go unnoticed, because the picture would still look like a plausible deck.

Today the shot's cardsView catches the NotebookLog up and calls showAll while the view is being built, so the notebook is read whole before anything else. I am splitting that out. The cards view is built empty, and a separate step catches the log up, gives every note a card dated by the caller, and refreshes. On screen, that step runs right after build, dated at the moment the window shows. Drawn into a bitmap, the view is only drawn at the capture, so the reading moves into the wait. That move is exactly where a long notebook could be caught half-read, especially with a zero wait, so I want a test that guards it.

The test builds a few megabytes of filler notes, each with a long body, and keeps the last filler line aside. It then takes three pictures. The first has that line plus the fixture notebook, given 0.3 seconds to settle. The second has the full filler plus the fixture, taken with wait 0. The third is an empty notebook. If the long notebook were read only a slice at a time, the newest cards would be missing or different, and the long picture would drift from the short one.

The comparison can't demand exact equality. Cards are dated when shown, so their countdown bars may sit a few pixels apart between runs. I bound the pixel difference between the long and short pictures under 300 and first assert the two pictures are the same size. To make sure that bound is meaningful, I also require the short picture to differ from the empty one by more than 30000 pixels, so an empty or failed render cannot pass as a match.